Several test and benchmark sources no longer match the project's automatic formatting style. Call wrapping, aligned initializer tables, one-line `if` statements and long string concatenations were laid out by hand, so running the formatter on them produces a noisy reformat. Anyone who touches these files then gets unrelated whitespace churn in their change, and any formatting check rejects the tree. The files should be brought in line with the formatter's output and the tests' behaviour kept exactly the same, so that later edits stay small and reviewable.

The CLI formats test file is correct as it stands but is laid out by hand. `mutagenTags` passes an inline Python script to `run` with the argument list indented under the opening parenthesis of `run`. The `cases[]` table in `EveryFormatHoldsTheJoinedAudio` is padded so its columns line up in a way the formatter does not produce. `PresetsReachTheEncoder` breaks its `nimbal` and `ffprobe` calls in the middle of the argument lists. `DescriptionsFollowTheLanguage` builds the Options.dat XML in one concatenation that the formatter splits differently. The sibling test helpers and the benchmark source have the same kind of drift: one-line `if (channels) *channels = ...` bodies, hand-wrapped `QStringLiteral` lists, and a function signature broken across two lines when it fits on one.

The cause is simply that these files were laid out by hand rather than by the formatter. The fix that matches what the code already implies is to accept the formatter's output wholesale and not invent my own layout. That means breaking after `=` and indenting the call as a continuation where the line would otherwise run past the column limit, putting `if` bodies on their own lines, and letting the formatter re-pad the initializer table. Partial tidying or local suppression comments would leave the files still at odds with the tool and would only move the churn to the next person.

The main thing to guard is that no change is more than whitespace. The Python program inside `mutagenTags` is made of adjacent string literals, and re-indenting them must not touch a single character inside the quotes. The script's own indentation, such as the four spaces before `print` and before `from mutagen.apev2`, is part of the literal and has to survive. The same goes for the XML in `DescriptionsFollowTheLanguage`. The formatter moves `language + "</item>..."` and `.toUtf8()` onto new lines, but the expression still concatenates the same pieces in the same order and calls `toUtf8()` on the result, and the `\r\n` sequences are untouched. The `cases[]` entries keep their extensions, codec names and tolerances. Only the spacing between braces changes.

One output looks odd. In the benchmark source, `struct rusage usage {};` turns into an opening brace with the closing `};` on the next line. That is how the formatter treats an empty braced initializer after an elaborated type, and it is still value-initialisation, so `wait4` receives the same zeroed structure. I will accept it and not fight the tool with a different spelling, though `struct rusage usage = {}` would probably avoid it if it looks too strange in review.

The other files touched at the same time need the same treatment: the helpers with `readWavPcm`, `ffmpegDecode`, `ffprobeDuration`, `ffprobeCodec` and `ffmpegEncode`, the info-command test with `ffprobeBitrate` and the nested tag-combination loop, and the benchmark driver with `runMeasured`, `makeSources` and the `joinArgs` list, which the formatter now puts one element per line. There may be more sources in the tree with the same drift, so I will probably run the formatter across the whole test and benchmark directories, not file by file.

No new test is needed, because behaviour must not change. What has to hold is that the existing suite passes exactly as before: the format table still checks every codec and tolerance, the CBR preset test still expects `320000` from ffprobe, and the language test still writes the same Options.dat bytes. After that, running the formatter again over these files should leave them untouched. That idempotence is what keeps later changes free of whitespace noise.